Decks printed for a print-then-cut cutter need registration marks on the sheet. The cutter uses them to line up its blade. Right now a project has no way to remember which marks to use, how large they are, or whether they go on fronts, backs or both. The choice is lost every time the project is saved and reopened. The project file should keep the mark set ("3-marks", "4-marks", "4-marks-6mm" or none), the inset, arm, line and square sizes, and the side. Old files must still load unchanged. Hand-edited values that are unknown or out of range should fall back to defaults or be clamped.

TDeckProject already handles a run of optional settings the same way. ToJSONString writes a key only when the value differs from its default, as print_scale_x_pct and image_fit do. FromJSONString reads each key with ReadKey when it takes one of a fixed set of strings and with ReadInRange when it is a clamped number, and anything it can't use goes into the ignored list. The new registration fields on the class (marks, inset, arm, line, square, side) should follow that same pattern. Files without marks then stay byte-identical, and older files load with the defaults that Reset sets.

For writing, I compare each field to its default: TMarkSet::None, TMarkSide::Fronts and the MARK_*_DEFAULT_MM constants. The enums become strings through MarkSetToStr and MarkSideToStr. For reading, I build the allowed mark keys from MARK_SETS plus "none" instead of hardcoding them, so adding a set later won't break loading. StrToMarkSet then maps the accepted string back. The side keys are only three, "fronts", "backs" and "both", so I list them inline. The four sizes go through ReadInRange with their MARK_*_MIN_MM and MARK_*_MAX_MM bounds. Out-of-range values clamp to the nearest bound, matching what the print scales already do. ReadKey probably compares case-sensitively, so "3-MARKS" should be rejected and leave None in place. A numeric value such as 3 should also leave the default. An unknown side such as "verso" should leave Fronts.

I also need to check that Reset initialises all six fields, and that the optional-keys test list includes the six new key names. The CLI gets a --marks option that overrides the project's setting through StrToMarkSet. So the string forms have to stay the same across the project file and the command line.

The tests should cover several things. Each key is written only when it is not the default. Setting only the marks does not write registration_side, and setting only the side does not write registration_marks. The full set round-trips, including doubles such as 0.8. Setting the inset back to its default writes nothing. On reading, unknown strings, wrong case and wrong types all give the default. Each size clamps at both ends, for example an inset of 2 reading as the minimum and an arm of 40 reading as the maximum.